The gcd for long numbers at precision 5 returns wrong answers when a remainder step's product n·y overflows the product's 9 limbs and gets truncated. For example, gcd(10^100, y) with a 90-digit y comes out as 32,800 when the true divisor is 800. The search should fail instead of giving a wrong result. When the products fit, the gcd should still be exact.

The search already has a bound on the quotient. At precision 5 the quotient's integer part may have 68 digits. Up to that size the gcd is exact, and beyond it the search fails. That is why gcd(3e200, 9) and gcd(12e90, 18) now report failure. But there is a second place where precision is lost. When the search forms a remainder, it multiplies n by y, and that product is held in 9 limbs. With 10^100 and a 90-digit divisor whose low digits are nonzero, the product needs more than 9 limbs. The excess is cut off silently, and the search goes on to an answer that looks plausible but is wrong (32,800 instead of 800). So the search needs to detect when n·y does not fit in the product's limbs and fail at that point, just as it does for the quotient bound. It should not try to work at higher precision.

The test must also keep the bound from being too strict. I am using a 90-digit divisor whose last 22 digits are zero. Its significant part is small enough that the products fit, so gcd(1e100, it) has to come out exactly as 8e22. The case with nonzero low digits has to fail. I will add both to RemainderBoundInTheSearch and extend its comment to describe the new failure condition. The product-fit check itself still has to be placed where the search computes the remainder.